Validation messages name an edit only by the caption beside it. When a page has two edits with the same caption, such as a line width under the courtyard and another under the assembly outline, the message cannot say which one is meant. Texts that a page sets on a caption after it is built are also neither translated nor fitted, unlike the texts it is built with. Messages should qualify a shared caption with the group it stands in, for example "Courtyard Line Width". Captions changed after building should be translated and fitted like all the others.

Today `CaptionOf` takes the caption control recorded for an edit in `FCaptions`, or falls back to `CaptionControlBeside`, and returns its text without the closing colon. Nothing else goes into the name, so two edits captioned alike give the same name. I split that lookup into `CaptionControlOf` and a `PlainCaptionOf` that returns the bare caption. `CaptionOf` then adds a qualifier only when another edit on the page has the same plain caption. The exception is when that other edit is the other end of Edit's own range: a min/max pair under one caption already reads correctly and must stay unqualified.

The qualifier has to come from the layout as designed. `FitPageCaptionsToText` moves controls later, so I record the candidates in `EndBuild`, next to `FCaptions`, and keep them in `FHeadings`. For each edit they are the labels and check controls in its parent that end above its top and start at or left of where its row starts, sorted nearest first, followed by the group boxes that enclose it. If the caption control is itself a group box, the row starts at the edit. I probably need to skip headings that fail to tell the two edits apart, so the lookup still needs care.

For texts set after building, a public `SetText` runs `SetTranslatedCaption` and then refits the page. It grows a label to its wrapped lines only when asked and only when the text came through untranslated. `AddText` likewise keeps the built height for a translated caption, because the fitting finds the room. Tests should check that the courtyard and assembly widths get distinct names, that range pairs stay plain, and that captions set after building are translated and fitted.